There is no way today to copy a whole store from one backend to another, for example an SQLite file into PostgreSQL, or to inspect a store without touching it. Opening always creates the schema and, for SQLite, opens the file read-write. The owner's tools need four things. They need to read every database, every record and the identifier counter as one consistent snapshot. They need to write that into a target store exactly, keeping identifiers, keys and times. They need to tell whether a store is empty. They need to run an integrity check. They also need to open an existing store without creating or changing anything.

Connection::Open now takes a location, generation, output pointer and message, and the backends create the schema on first use. The SQLite side opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and configures the journal. A tool that only wants to read a store, or to verify one, would silently create an empty store at a mistyped path. The interface carries only a comment promising that a later tool adds the snapshot read and write. That later step is this one.

I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour. With it false, SQLite opens read-only. It skips Configure so the journal mode stays as it is, and it only sets extended result codes and the busy timeout. EnsureSchema(false) then refuses a file with no schema. PostgreSQL reports kFault with a message naming the search path when the schema or tables are missing. I'm putting the whole-store operations on the abstract Connection as pure virtuals: ReadSnapshot, CountContent, WriteSnapshot and CheckIntegrity. Each backend has to implement them, and the sink types live in ceplatform_snapshot.h. I'm not building this as a tool over the existing per-record calls, because those can't give one snapshot or preserve identifiers and the counter.

WriteSnapshot takes a feed callback rather than a vector, so a copy can stream from source to target without holding everything in memory. The whole write runs in one transaction. A non-empty target is refused through *not_empty unless `replace` is set. The counter is set to the fed value, or past the highest identifier written. Any failure, or a feed returning false, must leave the target untouched. Tests should cover several cases. Opening a missing file or an empty database with create false must be refused and create nothing. A round trip must keep identifiers, keys, times and the counter. A non-empty target without replace must be refused. An aborted feed must roll back. A sink that stops the read must still return kOk.